Loading a large query result is still heavier than it needs to be. Each fetched row is first turned into a QVariant per column, with a QString per text, and only then packed into the record's compact buffer. Texts are stored as UTF-16 with padding, so they take about twice what SQLite handed over. Every held record also carries an empty QVariantList. The goal is for rows read from the database to go into their compact form straight from SQLite's values, with texts kept as UTF-8. Reading, editing and repacking a record must behave exactly as they do now.

Right now a RowValues is built only from a QVariantList. encode() walks the values twice. The first pass runs kindOf and cellSize to get each cell's size, and for a Serialized value it streams the value into a scratch array. The second pass writes the cells into one buffer. The layout is a u32 count, a u32 end offset per cell, a u8 kind per cell, then the cells. The header and every cell are padded to an even offset so that a Text cell, stored as raw UTF-16, can be memcpy'd whole into a QString. So the query path must first make a QVariant, and often a QString, for every column, only to have encode() take it apart again. The UTF-16 storage, together with the odd-byte padding, roughly doubles the size of the mostly Latin texts we hold. On top of that, m_unpacked is a QVariantList member that sits empty in every record.

I want a writer that the query code can feed cell by cell, left to right. That is a nested RowValues::Builder that knows the column count up front. It writes the header with the count and then appends each cell, recording the end offset and the kind as it goes. Offsets are filled in as cells arrive, so one pass is enough and no sizing pass is needed. It has typed adders for null, integer, double, UTF-8 text and bytes, plus add(QVariant) for everything else. The QVariant constructor and squeeze() will both go through it, so there is one encoding path instead of two. take() copies exactly the used bytes into a new record and cuts the buffer back to the header, so its capacity is reused for the next row. I could hand over the buffer itself, but then every row would keep the builder's spare capacity. The copy also leaves the builder ready at once.

Texts become UTF-8. Once the builder appends bytes one after another, the even-offset rule has no purpose, so headerSize drops the pad and at() reads begin as the previous cell's end, or the header end for column 0. at() decodes text with QString::fromUtf8. SQLite already gives UTF-8, so addText takes a QByteArrayView with no conversion. In add(), I read the QString and QByteArray in place through constData() so the value is not copied first.

m_unpacked becomes a std::unique_ptr<QVariantList>, so a packed record costs one pointer. That means RowValues needs a hand-written copy constructor that deep-copies the list when there is one. Copy assignment is done as copy-and-move. Moves are defaulted, and the destructor goes out of line. A private constructor that takes the packed QByteArray lets take() build the record. size(), at(), set(), toList() and sameAs() switch from testing isEmpty() to testing the pointer. That also fixes an odd case: an unpacked list with zero columns used to count as "not unpacked".

Edge cases to keep in mind. A default-constructed record has empty m_data, so countOf has to return 0 there. A null cell is zero-sized and only sets its offset and kind. An empty text is zero bytes of Text kind, and it must still read back as a non-null empty QString. addCell takes nullptr with size 0 for a null, so append must accept that. Qt's append with size 0 is fine. take() asserts that every cell was added. On the database side, columnValue has to become a function that adds to a builder, and the query loop should probably keep one builder across rows. That code still needs a look.

Tests should read back every kind, including a negative-min integer, non-ASCII text, an empty text, bytes with zero and 0xff, a bool, and a serialized QDateTime. Each must come back with the same typeId. They should also check that one builder makes consecutive records correctly, that its records match ones built from a QVariantList, and that editing a copy leaves the original alone.